Building an App today takes several public steps after construction, and every caller has to call them in the right order and check each result. A caller that forgets a step or gets the order wrong ends up with a half-built App. Building should be one step that either returns a ready App or returns the first error.

Right now Application::build constructs the App with std::make_unique and then calls register_core_services, register_managed_states and setup_services. It returns early on either error. The tests repeat the same sequence. The order is only documented in a comment, and nothing stops a caller from holding an App that skipped a step. I want a static App::build factory returning Result<std::unique_ptr<App>>. It constructs the App and runs the three steps in order, stopping at the first failure. I'll make the constructor and the three step methods private, so a half-built App can't be made outside the class. A private constructor rules out make_unique, so the factory uses new directly.

Application::build then just forwards the page-script lambda, returns app.error() on failure, and moves the result into app_. The test harnesses switch to the factory too. Tests should check that a successful build gives a usable App. They should also check that a failing core or service setup comes back as the error rather than as an App.